Transcript reading for dtusim is duplicated. The test helpers carry one parser, and the XModem rate benchmark carries a second, looser parser that splits lines on whitespace and compares escaped text. Transcripts should be read one way everywhere, so that tests and benchmarks agree. Each chunk should also carry its timestamp, so that transfer timing can come from parsed chunks and not from raw text.

Right now the test support header defines its own TranscriptChunk, which holds a direction and the unescaped bytes, plus UnescapeTranscript and ReadTranscript built on dtu::test::ReadFileBytes. The XModem rate benchmark skips all of that. It reads the file itself and tokenizes each line with an istringstream, so a bytes field that contains an unescaped space is cut short. It then compares against escaped literals such as "\\x06\\r\\n>". The test parser does not keep the timestamp, which is why the benchmark wrote its own.

I'm moving the parsing into the shared SimPeer header under dtu::simpeer. There, TranscriptChunk gains a seconds field read with strtod, unescaping takes a string_view, and a TransferSeconds helper works on parsed chunks, matching the raw bytes 0x01 0x01 0xFE for the first block and ACK + CRLF + '>' for the EOT answer. This file then just brings in simpeer::ReadTranscript and simpeer::TranscriptChunk with using-declarations, so existing callers in dtu::sim::test still compile. Code that builds chunks with two-element brace init should probably be checked, because the new seconds field comes first. The edge cases stay as they were: lines without a space are skipped, a missing bytes field gives an empty string, and a trailing backslash is kept literally. A test should pin down that seconds parse and that escaped bytes round-trip.